Several of our test sources don't follow the project's formatting style, so running the formatter over them produces a large diff. The mismatches include nested braced initializer lists, continuation lines, template headers, and the spacing of namespace-closing comments. Every unrelated change to these tests then picks up formatting noise, and a format check cannot be enforced. Please bring the transaction-reader tests, and their sibling test files, in line with the style, so a formatter run leaves them untouched. No test behaviour, expected values or XML fixtures should change.

The transaction-reader tests are laid out in a different style from the rest of the project. Braced initializers have no inner spaces, as in {"L-1", "INV-1", ...}. The expectLines calls align their nested lists far to the right, under the opening parenthesis. The template header is written as template <typename Record>, and the anonymous namespace closes with two spaces before its comment. Some lines also run past the column limit. The expectation comment above Line is one example, and so is the first row of the discount case, which ends in "-9.00", "1". The sibling tests show the same patterns, including a Case table that packs several entries onto one line.

These files were probably formatted under an older configuration, or by hand, and never reformatted. As long as they differ from the current style, any formatter pass produces a wide diff, which hides real edits and blocks a format check. The fix is purely mechanical. I want the output to match exactly what the formatter produces, so I'll run it rather than hand-edit. Hand-tuned alignment would just drift again.

I considered loosening the style so these files already pass, but the rest of the codebase sets the norm, and the tests should follow it. I also don't want to restructure anything while I'm here. Splitting the long XML fixtures into smaller constants, or turning the expectLines tables into parameterized tests, would be separate changes with their own review. This one should be whitespace and line breaks only.

Raw string literals need care. The formatter can't change what is inside R"(...)", and it must not, because the parser reads those bytes. For the long HeadersMapTheElementsOfTheirKind fixtures, the only thing it can do is break before the = so the opening line starts on a fresh indented line. The inner XML lines stay as long as they are. That is fine, because the content must stay byte-identical or the assertions would change meaning. In the same way, the string values inside the expected tables, such as "Spring sale  %" with its double space and "Note & more", must come through unchanged. When a row like the discount line is too wide, it wraps onto a continuation line instead. The wrapped comment above Line keeps its wording and only breaks earlier.

Other files come along for consistency. The peer test has a long boolean return in runQuery, which breaks before &&, and an assignment to answer.element, which breaks before =. Its case table gets the same inner-brace spacing. The response-reader tests split their packed expected and case tables to one entry per line. The records test reflows its case table and the expectedCounts list. The peer and response-reader tests also get the single-space } // namespace. Any other test files with the same patterns probably need the same pass, and I'll check by running the formatter across the test tree.

Nothing new needs a test, since no logic changes. What must hold is that the whole suite still compiles and passes with the same assertions. Rerunning the formatter over these files should then produce no diff, which shows the output is stable. I'll also scan the reformatted raw strings and expected rows to make sure no literal content moved or changed. Those are the only places where a formatting slip could change behaviour.